The network drives add-in shows its settings dialog through a platform-level hook. That ties add-in forms to the platform and not to the front end that actually displays dialogs. Add-in dialogs should be shown by the front end's dialog service, like other modal forms, so every front end and the tests handle them one way.

Today clsNetworkDrives::Show builds a frmNetworkDrives, fills it with drives_, reconnect_ and the file, and hands it to platform::sys().ShowAddInForm. In the portable platform that call loads the form, makes it visible, runs an optional handler, then hides and unloads it. The platform is doing a UI job here. The Navigator warning and the print dialog are being moved onto a ui::DialogService, and add-ins now get a host that carries both the platform and an add-in forms service. So ShowAddInForm is going away, and this call has to go through the service the host supplies, via addInForms(). I include AddInForms.h and DialogService.h for that.

The edge case is when no dialog service is bound, for example if an add-in runs before a front end sets one up. Then I skip showing the dialog. Changed() stays false, because the dialog is newly built and was never shown, so the settings stay as they are. Tests should pin two things: a handler that edits the form changes drives_ and reconnect_, and a closed, untouched dialog leaves them unchanged.